Every transfer today starts from the first byte. When a large download or upload breaks partway, the user has to send the whole file again. Transfers should be able to continue where they stopped. The existing paths (opening a remote file, uploading, tree copies) must keep their current from-scratch behaviour.

The remote-session interface's RetrieveFile and StoreFile take only names, a local path and, for downloads, a listed size. The engine can't be asked to continue a transfer. I'm adding an explicit start mode, TransferStart Fresh or Resume, to both virtual calls. The FTP session uses SIZE and REST for Resume, and APPE for an upload when REST is refused. Resumed downloads grow in a partial file beside the target and keep it on failure. ASCII transfers always start over.

In this view, OpenRemoteFile and UploadPaths should stay fresh. A resumed download must not be opened here, and the existing comment about a failed download not opening old leftovers depends on that. So I pass Fresh explicitly at both call sites instead of leaning on the engine's default arguments. The tree copy paths change the same way, and the FtpRemoteSession forwarding passes the start mode through.

A test should pin down that these calls still produce a clean first-byte transfer.